The CLI fuzz harness leaves a sandbox folder in the temp directory behind almost every time it runs. libFuzzer usually ends the process without running exit handlers, so these folders keep piling up across runs. Each run should clean up the folders that earlier, now-finished runs left behind, without touching the sandbox of any run that is still going.

Right now Sandbox() builds a folder with mkdtemp from a "korvelle-cli-fuzz-XXXXXX" pattern under fs::temp_directory_path(). It then creates home, config, data, cache, state and runtime inside it. The random suffix carries nothing about who owns the folder, so a later run can't tell an abandoned folder from one that a parallel fuzzer is still using. Any cleanup that depends on exit handlers misses most runs, because libFuzzer skips them in most runs. I'll name the folder after the process instead, using the prefix plus getpid().

On startup I scan the temp directory for entries with that prefix, read the pid with strtol, and remove_all the entry only when kill(pid, 0) fails with ESRCH. That means no such process exists. EPERM means the process exists but belongs to someone else, so I leave it. A name that doesn't parse gives pid 0 and is skipped. Old mkdtemp-style names probably parse to 0 and stay too.

A pid can be reused, so I remove_all our own folder before creating it, in case it's stale. This needs cerrno and csignal. A test should check that a folder with a dead pid is removed and that a folder with a live pid survives.